Today the program finds its database scripts (schema.sql, demo.sql and the demo_*.sql files) by reading them from a source folder that is fixed when it is built. The qorhost tour likewise reads its .scn scenario files from a fixed folder. A binary copied elsewhere, or run on a machine without the source tree, cannot create a database or give the tour. The program should carry these scripts and tour files with it, so that creating a database, with or without the demo company, and running `qorhost demo` work from any folder.

The database source now reads each script by name from Database::ScriptDirectory(), which returns the compile-time QOR_DB_DIR, through an ifstream. DemoScripts() walks that directory with std::filesystem, keeps the names that start with "demo_" and have a ".sql" extension, sorts them, and puts demo.sql first. This ties every database creation to the build machine's layout. The file only refuses to compile when QOR_DB_DIR is missing. At run time it fails with "Cannot read <path>".

I want the scripts built into the binary as a list of embedded files, each with a name and its text. ScriptText then looks the name up in DatabaseScripts() and raises a SQL error saying the program holds no such script. DemoScripts filters the same list with starts_with("demo_") and ends_with(".sql") before sorting, so the order stays as it was: demo.sql first, then the demo_ files in name order. One option is to keep the folder and fall back to it. I am not doing that, because then a stale tree beside the binary could quietly win over the built-in copy. With one source there are no surprises. ScriptDirectory() and the QOR_DB_DIR guard go away, and so do the filesystem and sstream includes. I still need to check whether anything else calls ScriptDirectory().

qorhost's Demo has the same problem with QOR_TOUR_DIR. It now builds its list from the embedded tour files, shown as "tour/<name>", and passes the text along. That means FileToRun has to accept content in memory as well as a path, and the runner has to use it. The empty-list error message changes to match. The build also has to produce database_scripts.h and tour_files.h from the .sql and .scn files and list every file. This is the risky part, because a script left out of the list would silently drop demo data.

Tests should create a database with and without the demo company from a working directory away from the source tree and check that the expected tables and records exist. They should check that the demo scripts run in order, and that looking up an unknown script name raises the error. A test should also run `qorhost demo` from a temporary folder.